Scripts on a page cannot ask a select element for its options or for which option is chosen, and they cannot pick a different one by number. Pages that read or set `select.options` and `select.selectedIndex` get nothing back or see no effect. These two properties should work on select elements. They should follow the same rule the engine already uses to decide a select's value: the last option marked selected wins, otherwise the first option. Setting an index should make that option the only selected one.

The script bindings already expose `value` and a `selected` flag on elements. Natively, `ValueOf` picks a select's chosen option by walking its option children and keeping the last one with a `selected` attribute, falling back to the first. That loop is written inline in `ValueOf`. Nothing similar exists on the script side, so `options` and `selectedIndex` are missing. I will write the JS getters to use exactly the same rule: filter `el.children` to OPTION tags, and for `selectedIndex` keep the index whenever nothing is chosen yet or the option is selected. Both return undefined on anything that is not a select. The setter runs `Number(v)` on its argument and sets `selected` true only on the matching index. An index that is out of range or NaN therefore clears every option, and reading then falls back to index 0. An empty select reads -1.

On the native side, the document is gaining `SelectedOption` alongside `Options` and `SelectOption`. `ValueOf` should call `SelectedOption` rather than keep its own copy of the loop, so `ValueOf` and the document's rule cannot drift apart. Setting `selected` now counts as an attribute that layout reads, which should make the displayed text update. Tests should cover several selected options (the last wins), none selected (index 0), an empty select (-1), setting the index and then reading `value`, and reading `options` on a div (undefined).